Every program built on the framework loads the common-controls library at startup, even one whose windows use no common control at all. The application's start-up registers the common-control classes up front, and the image list and caption code call the ImageList functions directly, so the library is linked in and loaded whenever the executable runs. The library should be loaded only when something actually needs it: a control that uses it, a tooltip about to be shown, or an image list being built. Simple programs then start lighter and depend on nothing they never use.

Right now the image-list code calls the ImageList_* functions from commctrl.h directly. That covers ImageList_Create and ImageList_SetBkColor in Recreate, ImageList_Add, AddMasked, Replace, Remove, GetImageCount, DrawEx and Draw, and the destroy functor in the header. Each of these is a static import of the common-controls library, so the loader maps the library when the process starts, whether or not an image list is ever made. Because of that, dropping the eager InitCommonControlsEx call from TApplication::Initialize is not enough by itself. As long as any static import stays in the image for these functions, the DLL is still loaded at startup.

The work in this file is to route every ImageList call through the comctl32 namespace from ui/comctl32_calls.h. Those wrappers probably resolve the library and each entry point the first time they are called. That way the dependency only becomes real once an image list is actually used. I am keeping each call site's arguments and logic the same and changing only the qualification. The error checks stay as they are. A null handle from Create still throws EInvalidGraphicOperation, a negative index from Add or AddMasked still throws, and so does a false return from Replace. I need to check what the wrappers return when the library or an entry point cannot be loaded. If they return null, zero or FALSE, the existing throws turn that into the same exceptions callers already handle, which is the behaviour I want. Count already guards on handle_, so it never touches the library for a list whose handle has not been made.

I considered delay-load linking as an alternative. It would keep the plain calls, but it hides the loading inside linker settings and fails with a structured exception instead of an ordinary return value. Explicit wrappers keep the behaviour visible in the code and usable with any toolchain. Another option is to make only TApplication lazy, but the image list and the shared caption routines for tabs, status bars and headers would still pull the library in. So every ImageList caller has to move: this file, the ImageListFree deleter in the header, and captions.cpp with its ImageList_GetIconSize and ImageList_Draw. The application side separately makes the tooltip window on demand and registers ICC_BAR_CLASSES only at that point.

Several edge cases need care. Delete and Clear call ImageList_Remove with an index or with -1, and Clear still skips the call when the list is empty. DrawDisabled and GetMask use ILD_MASK only when masked_ is set. The destroy path in the deleter runs only for a non-null handle, assuming UniqueHandle behaves that way, so a list that was never created never loads the library on destruction. The constants ILC_*, ILD_* and CLR_* still have to come from headers. Since comctl32_calls.h replaces the commctrl.h include, it probably includes commctrl.h itself, and I need to confirm that.

Anything else in the project that still names an ImageList_* function or another comctl32 export without the wrapper would bring the static import back. Before finishing I should search the code for unqualified uses and check the linker inputs, so that comctl32.lib is no longer needed.

A test should check that a program which creates a plain form and no common control or image list does not have the common-controls module loaded, for example through GetModuleHandle returning null. It should also check that creating a TCustomImageList, adding a bitmap, drawing it and destroying it works and loads the module at that point. Count, Delete, Clear, GetBitmap and GetMask should keep returning the same results as before.